When a filter rule moves a message, the code copies it into the rule's folder and then deletes the original from the source folder. It ignores whether that delete succeeds and always reports success, so a failed delete silently leaves the message in both folders. The outcome of the move should be handled properly and reported.

Today CFilterRule::Apply builds the copy in the target folder and saves it. It then passes the original's PR_ENTRYID to source->DeleteMessages. The HRESULT is thrown away and the function returns true regardless. If the delete fails, the user ends up with a duplicate and no word about it. CFilterCore::MoveToJunkFolder has the same copy-then-delete shape. It does check the HRESULT, but it still only appends a reason and leaves the copy in place. So I want one shared helper, RemoveOriginalOrCopy, in a MessageMove header, and both callers should use it.

The helper needs the copy's entry ID as well as the original's, so that it can deal with the copy when the original can't be removed. I take copyId before releasing the copy, then drop my reference to the copy (copy = IMessagePtr()), presumably so the copy isn't held open while the helper works on it. I pass "the rule's folder" so the reason text names the right destination, and Apply returns whatever the helper decides. A test should make DeleteMessages fail on the source folder. It should then check the return value, the reason text, and that the message is not left in both folders.